Today the site list and the rotation list only act when an item is clicked or the keyboard moves the selection. Drags, Space, Ctrl+click, clicking empty space and type-ahead can leave the highlight and the loaded record out of step. Rotate Current may then act on a site other than the one shown, or act when no site is highlighted. Whatever gesture moves the highlight, the highlighted row should be the record, and with nothing highlighted there should be no record.

Right now lbxsites in TSiteListForm is a plain QListWidget. Each window wires it up twice: itemClicked for the mouse, and runClickOnKeyboardSelection for keyboard moves. Those two routes miss the other ways the selection changes, such as a drag across rows, Space on the focus row, Ctrl+click that deselects, a click on empty space, or typing a letter. The rotation tool also reads currentRow and currentItem, and the current row can still be set while nothing is selected. So the record can drift from what the list shows.

Patching each gesture at every call site would mean repeating the same fix in three windows. Instead I'll make lbxsites a SelectionListBox that owns one click handler, and call it from setClickHandler in the constructor of each main window. The edit dialog's lbxrotations gets the same type. lbxsitesClick should load a site only when its current item is also selected. A test should go through each gesture, check which site is shown and which one gets rotated (or none), and check that holding Enter presses only once.